At startup, a data folder whose lock cannot be created (missing or unwritable) is wrongly reported as "already running". A crashed rewrite leaves stray temporary files beside the data files. Files re-saved as UTF-8 show up garbled with no warning. Users need accurate messages, a clean folder, and a warning naming the affected files.

Today `datadir::lock` only returns nothing when `tryLock` fails, and `main` assumes that means another copy is running. But `QLockFile` also fails when the folder is missing or cannot be written, and then the "already running" message sends the user the wrong way. I'll give `lock` an error out-parameter. It reports "already running" only for `LockFailedError`. Otherwise it names the folder and gives the reason from `textfile::reason`, using errno from `access` and falling back to EIO when the folder is in fact writable. The caller then just shows whatever message it gets back.

While holding the lock, I'll remove the leftover temporaries that `textfile::replace` writes: a data file name, then `TemporarySuffix`, then exactly six letters or digits. Other names such as `.bak`, `.new-backup2` or non-data files must survive, and a test should pin exactly that. For the UTF-8 check I read only the first 64 KiB plus a few bytes, so a large log does not slow every start. Pure ASCII counts as fine. The warning lists each affected file once and converts nothing.